The full-disk helper, which makes every save fail as on a full or read-only disk even for a test run by root, lives inside the shared header for the setup and phone book window tests. Tests of other windows, such as the progress window, cannot use it without pulling in that window-specific fixture. Make it available to any test on its own, with unchanged behaviour.

Today the shared header for the setup and phone book window tests holds, among other things, the station over a fresh configuration folder with the templates installed, the close-box click, the deletion of closed windows, and the FullDisk class. FullDisk lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so no file grows past a few bytes and a save fails even when root runs the tests. On destruction it restores both. Nothing in it depends on the window fixtures. Keeping it there ties every test that wants a failing disk to that header and to its QWidget and gtest setup. The progress window is getting reworked, and its tests, or others like them, may need the same failure.

I am moving the class unchanged into its own support header next to StationBench and TempFolder, and having this header include it. That way existing users keep compiling without edits, and other tests can include the new header directly. The csignal and sys/resource.h includes go with it, because only FullDisk needed them. The opening comment drops its mention of the full disk. The move changes no behaviour. The existing save-failure tests in the setup and phone book suites should still pass unchanged. I still need to check whether any other file spells out FullDisk's includes or namespace differently.